The shared result-text helpers live under the materials library, even though the CLI, app, UI and Python layers use them to present results. That mixes presentation into the materials code. They should be a general presentation facility. Material inputs also carry density and mass as loose fields instead of one grouped set of values, so the same value set cannot be passed straight through.

The transport-path loop here includes the result-text header from the materials text directory. It also reads `material.density` and `material.mass` directly off `MaterialInputs` when it calls `formTransportPaths` with the cross-section's `a0Squared` and the IMFP outcome. Both of these are moving. The text helpers go to a presentation location, and the number formatting becomes locale-aware text alongside them. `MaterialInputs` now holds its physical values in a nested `values` member, likely the same by-values struct the request reader yields, so a request's values can be returned as they are instead of copied field by field.

In this file I only update the include and read density and mass through `material.values`. The arithmetic and the failure path, which stores `used.failure()` in `paths.path`, stay as they are. Every other user of `ResultText` and `MaterialInputs` has to change in the same pass, or the build breaks. A test should check that the transport paths computed from the grouped values match the earlier results for the same material and energy.